The EventPacer test that checks events run by elapsed time, not per step, is hard to follow. Every check repeats the same three moves: advance the fake clock, call Tick, then compare the run count. Because of that noise, the timing rule each line is meant to prove gets lost. I want the test to read as a plain list of "after this much time, events have run this many times". Its coverage and messages should stay the same, so the pacing rules stay easy to audit.

The test builds an EventPacer over a CountingPump, with a 15 ms interval and a clock lambda that returns a local `now`. After many ticks at the same instant it checks the pacing rules one at a time. Nothing runs at 14 ms. One run happens at 15 ms, and not again on the next step. The next 15 ms count from the last run. Now() runs events at once and resets the count. A one-hour jump produces a single run, not a burst. Each of these checks takes several statements that mutate `now`, call Tick and then compare `pump.runs`. The "once 15 ms have passed, and not again" check also hides two ticks under one message. The behaviour is fine. The test is simply repetitive.

I plan to add a small local lambda, `step`, that takes a duration. It advances `now`, calls Tick and returns `pump.runs`. Every check then becomes a single EXPECT_EQ on `step(...)` with its message. I'll split the combined check into two expectations so each message names exactly one fact. I'll also reuse the helper with 0ms for the 100000-step loop. The Now() check stays as it is, because it calls Now rather than Tick. A full pacer-driver helper would be overkill for one test, so a lambda captured by reference is enough. The order of time steps and every expected count stays identical, so the test pins down exactly the same rules. No production code changes.